Loading a .mot program holds every record, and then every 16-byte line as hex text, in memory. A very large or endless input can exhaust memory or never finish, and a FIFO with no writer can block the open. Checksums are read but never compared, so damaged records load without notice. Bytes past 0x20000 are not reported, and the image can be written over the program file itself. Wanted: memory that stays bounded whatever the file size; refusal of anything but regular files; damaged or overlong records reported; the image byte-for-byte the same as before.

Today readFile pushes every SRecord into `records`. sortRecords copies them again into `ascending` and `outOfOrder`, then merges the late records in newest first. buildLines turns each record into ImageLine hex strings, mergeLines folds lines with the same address together, fillGaps pads with filler lines, and writeImage decodes it all back into bytes. Each stage scales with the file. The only guard is catching bad_alloc and showing "S19 File Error (A) !", and the size-based reserve is only a guess.

The image itself is at most the window below 0x20000. So I can place each record's bytes into a 128 KiB window as it is read and drop every list. The hard part is keeping the old winner for each byte. In the old order, records ascend by address. A late record, one whose address is below the run seen so far, goes in front of the records at its address, with the latest late record first. The last record in that order that covers an address wins, and it covers filler up to the end of its last 16-byte line. I encode that order as a 64-bit key: the address in the high bits, and a rank in the low 46 bits. Ascending records rank above the middle in file order. Late records rank below it, descending with their index, so the latest is lowest. The index is clamped, and key 0 means no owner. Then each byte needs only a key comparison against `owner`. Re-sorting records at the end would need the list I am trying to drop.

The old "Mot File Error(2) !" must still fire in the same cases. fillGaps failed when a merged line's address fell below the previous one. That happens when an earlier record in order reaches past a line where later records start. It also happens when a record that runs into later lines is followed, in that same starting line, by another record. So per 16-byte line I keep the last key, the last long-record key, a count of long records and the furthest line reached. I walk those lines in order. The image length is dataEnd clamped to the window and rounded up to 64 bytes.

Byte values must not drift. A missing pair was 'F' filler, which gives 0xFF. A pair that is not hex decoded to 0. recordByte does the same. A record that starts below 0x20000 but runs past it used to write lines beyond the window. Now those bytes are dropped and the record is counted in pastFlashEnd, with the first line number, so the document can warn. Records with length of zero or less still place nothing but still count toward the range check. While reading, I also check each record's hex characters and its one's-complement checksum. A line too short for its checksum counts as wrong.

The open uses O_NONBLOCK with an fstat S_ISREG check, so a FIFO or a device is refused rather than waited on. I keep the device and inode so that writeImage can refuse to write over the input file. writeImage notifies the reason that replaceFileAtomically reports. The header needs RecordFaults and faults(). The document code needs to report damage, or refuse it in strict mode, and warn about bytes past the flash end. mergeLines becomes a no-op for now. Tests that looked at `lines`, `mergedLines` or `ascending` must compare the output bytes instead.

Tests should pin down byte equality with the old order: records sharing a line in either file order, a record crossing a line boundary, late records at equal addresses (the first late one stays last), and randomized files checked against a reference model. They should also check the Error(2) cases, checksum and non-hex counts with their first line numbers, overflow past 0x20000, and the refusals of a non-regular input and of writing over the input.